In the Windows test program, the checks for a folder path that does not exist and for a path that names a file are near copies of each other. Each one converts the path to UTF-8, calls both the UTF-8 and UTF-16 entry points, builds a message and checks the failure. Only the error code and a few words of the message differ. This duplication makes the two easy to drift apart when one is edited. I want a single shared path for these "not a folder" checks, with the same behaviour and equivalent test messages as today.

Right now `run_missing` and `run_file` each do the same thing. They narrow the wide path to UTF-8 with `narrow(path, CP_UTF8)` and call `qv2gen_generate_in_folder` on it. They check the failure with `check_folder_failure` against the UTF-8 name, then do the same through `qv2gen_generate_in_folder_w`. Finally they free both results and the string. The differences are small. One expects ENOENT and labels itself "missing". The other expects ENOTDIR, labels itself "a file", and first creates the file with `CreateFileW` on the extended-length form of the path.

I'll pull the shared part into one helper, `check_no_folder`. It takes the path, the caller's description, a kind word, the expected errno and that errno's name as text for the message. Passing the name as a separate string is simpler than mapping errno back to text inside the helper. It also keeps the messages readable. `run_missing` becomes a one-line call. `run_file` keeps only its file-creation step and then calls the helper.

The messages change slightly. The missing case used to say "fails naming the folder". It now says "fails naming it", matching the file case. I accept that wording change because both cases now share one template. The wide-path round trip stays the same: the UTF-16 call is still checked against the UTF-8 name. I'll keep the 256-byte `line` buffer and `snprintf`. The longest kind word plus the caller's `what` should still fit. If a `what` were very long, `snprintf` would truncate the message, just as it does today.

Nothing else in this file should need to change, since the callers of `run_missing` and `run_file` keep their signatures. The tests should still pin down three things. A missing path fails with ENOENT and a file path fails with ENOTDIR. In both cases, through both entry points, the failure names the path in UTF-8.